Test helpers are duplicated across suites. The command-line sandbox keeps its own result type and manages its own temporary directory, apart from the reliability suite's child-process runner. I want the suites to share one set of test helpers, so that running the command-line program and handling scratch directories work the same way in every suite.

CliSandbox currently declares its own CliResult, which holds Status (-1 when the program does not exit normally), Out and Err. It also keeps a plain std::string dir_ and defines its own constructor, destructor and deleted copy operations, so it probably creates and removes that directory by hand. The reliability suite already has a RunResult and a ScratchDir that do the same jobs. I am moving those, together with the program runner, into shared tests/common headers. The sandbox can then return RunResult from Run and RunProgram and hold a ScratchDir member, and ScratchDir's lifetime handles setup and cleanup. With that, the hand-written special members go away. Copying is probably still blocked, through ScratchDir itself, but I need to check that.

The version-command tests have to switch from CliResult to RunResult. The reliability and app tests need their includes updated to the common headers, and the app fixtures change from QTemporaryDir to ScratchDir. The sandbox's .cpp needs its constructor and destructor removed, and Path() needs to go through dir_. The existing CLI tests should keep passing unchanged. A check that the scratch directory is removed after the sandbox goes away would be worth adding.